The stream readers for voices, notes, note links, articulations and text records return false on a short read or an unsupported version. Nothing stops a caller from ignoring that result, so a truncated or foreign file can be half-loaded with no warning. Make the compiler flag every call that discards one of these read results. One note header should also stop pulling in the full Qt device header it does not need.

Today ReadStreamV6, ReadStreamV8 and ReadVoiceHeaderV8 on the voice class return a plain bool. So do the static note readers, the ReadStream methods on tNoteLink, tNoteLinkList, tNoteArticulationMark and tNoteArticulationList, and ReadFromStream on the text record. The comments say what false means: another version, a short read, a failed note record. A caller that drops that bool keeps going on partial data. Marking each reader [[nodiscard]] makes the compiler point at every such call. I could instead throw on a short read, since a short V6 header already raises eReadError. That would change the control flow of every caller, though, while the attribute only changes diagnostics. The write methods return byte counts, or in WriteVoiceHeaderV8 the included-values word, that callers often ignore on purpose, so I leave those alone.

Turning this on will probably surface call sites that discard the result today, and each needs a look. It should either propagate the failure or state why ignoring it is fine, not just add a void cast. While in the note-converter header, I replace the QIODevice include with a forward declaration, because it only uses references. The diatonic source file then includes QIODevice itself. Any other file that relied on that header for the full type needs the same include. Tests should check that a truncated stream makes each reader return false and that the caller then reports the failure.